The daily report screen currently drives the "collecting data" busy dialog itself, which ties the report code to that dialog. The screen should only announce that a run has started and ended. Whichever menu opens it should still show the notice, owned by the report screen, and close it when the run ends, including when the run fails.

FrmNIPP1::Command1_Click currently fetches Dialog1::instance() itself. It sets the caption and label text, shows the dialog owned by the screen, and on both success and runFailed it presses Dialog1's Command1 if the dialog is loaded. FrmNIPP1 is moving to emitting busyNoticeShown(owner, caption, text) and busyNoticeClosed, with Dialog1 gaining static showFor and closeNotice slots. Each opener therefore has to wire those signals. Here that means FrmMain::S1_Click, and FrmStart::Command3_Click gets the same wiring. Wiring inside FrmNIPP1 itself would bring the dependency back.

The form is a singleton that is reused while it is open, so I connect only when FrmNIPP1::loaded() is false. Otherwise a second click would double-connect, and the dialog would be shown twice or closed twice. After an unload, a new instance gets fresh connections.

A test should open the screen from each menu, and open it twice from each. For each menu it should check that one good run and one failed run each show the notice exactly once, with the expected texts, visible and parented to the form. It should also check that the dialog is unloaded afterwards.